Some of the test sources are not laid out the way the project's automatic formatter lays them out. In the result-window tests, a short data row is split over two lines. Another row is too long and needs splitting. Several two-value data rows sit on one line where the formatter would break them. Running the formatter over these files therefore produces changes. That churn hides real edits in review and makes a format check fail. The wanted outcome is that these tests match formatter output exactly, with no change to what any test checks.

The result-window test file has three spots where the layout differs from what the formatter produces. In scoreTexts_data, the "none answered" row is broken after the row name even though it fits on one line. In scoreTexts, the QCOMPARE that gathers the six label texts (lAcerto, lPorc, lTTotal, lMedia, lQC, lQE) has a first line that runs past the column limit. In valuesNeverTouchTheirLabels_data, each row streams a name and two strings on one line. The formatter puts the second string on its own line, aligned under the first `<<`. None of these affect behaviour. They only make a formatter run report differences.

I could hand-tune these lines to my own taste. That would just move the drift around. The goal is that running the formatter is a no-op, so I take its output as it is, even where it looks odd. The four two-string rows end up on two lines each, though they would fit on one. That is how the formatter treats consecutive string-literal operands of `<<`, and it is the deciding rule here.

The same cleanup probably belongs in the sibling test sources, since the drift comes from the same formatter settings. In the simulation tests, long data rows get re-wrapped. A QByteArray built from two adjacent literals with an embedded NUL also gets split over lines. Its explicit length of 7 must stay, because the NUL makes the length matter. In the catalog-window tests, a writeCatalog list and a pairs array get re-wrapped. In the decompressor tests, a couple of rows get the break moved after the row name. I leave every literal, byte value and count untouched and change only line breaks and indentation.

No new test is needed. What pins this down is that the suite still builds and every data row keeps its name and values. The data-driven tests must produce the same rows as before. A formatter check over these files should then report nothing.